The EUC-JP and ISO-2022-JP decoders in the Converter each carry their own copy of the same hot loop. That loop walks runs of JIS X 0208 byte pairs and stores the CP932 words from the lookup table, two pairs at a time and then one. The only difference between the copies is the byte offset: 0xA1 for EUC-JP and 0x21 for ISO-2022-JP. Keeping the two in step by hand is error-prone, and a fix or tuning to one can easily miss the other. I want a single shared implementation, with conversion output and speed unchanged for both encodings.

Today each decoding path in Converter has an inline fast path for the bulk of a kanji run. It reads four bytes at once and subtracts the encoding's first byte value from each. It bails out if any of the four is 94 or more past that base, or if either table word is zero. Otherwise it memcpy's both 16-bit words into dst. A single-pair loop then finishes what the four-byte loop left. The EUC-JP version uses 0xA1u and sits inside the `for (size_t start ...)` loop, before the 0x8E half-width katakana handling. The ISO-2022-JP version uses 0x21u and runs only when `mode_ == Mode::Jis0208 && !shifted_`. Apart from the constant, the two bodies are identical.

The cause is plain duplication. I want one helper placed next to PutGeta and PutJis0208, since those are the existing small inline utilities for this table. It takes the base byte as a template parameter, so each instantiation keeps its constant folded in. That matters because this is the throughput-critical path. A runtime argument would likely still inline, but the template makes the constant certain and costs nothing.

For the interface, I considered passing `i` by reference alongside the full buffer. Instead I'll pass `p + i` and `n - i` and return the number of bytes consumed, with dst taken as `char*&` so the caller's output pointer advances. Callers then write `i += ...`, and the helper's bounds checks (`i + 4 <= n`, `i + 2 <= n`) are relative to its own slice, which gives the same limits as before. Returning a count also keeps the helper free of the caller's indexing.

I need to check the edge cases and make sure the behaviour is the same. The first case is an odd trailing byte: the helper stops with one byte left, and the caller sees the same `i` as before. The second is a pair the table maps to zero: the helper breaks before writing it and leaves it for the caller's fallback, which probably uses PutJis0208 to emit the geta mark. The third is a four-byte window where only the second pair is bad: the four-byte loop breaks and the two-byte loop still takes the good first pair, exactly as the inline code did. The unsigned subtraction wrap that makes out-of-range bytes compare as 94 or more needs `p[i] - kFirst` to produce an unsigned value. With `kFirst` declared unsigned, the Byte is promoted to int and then converted to unsigned in the subtraction, so the wrap still holds.

On the callers: in the EUC-JP loop, `start = i` followed by the helper call keeps the progress check, so the outer loop still ends when nothing advances. In ISO-2022-JP, the `if (i == n) break;` stays right after the call. I should check that `words` has the same type in both functions and matches `const uint16_t*`. The new comment on the helper should describe the contract: the base byte per encoding, that it only takes pairs CP932 has, and that it returns the bytes taken.

Tests should pin down identical output for both encodings on several inputs. These are runs of even and odd length; runs with an unmapped pair at the first, second, third and fourth pair position; EUC-JP runs mixed with 0x8E katakana; and ISO-2022-JP kanji runs ending just before ESC or a shift byte, or at the buffer end. Existing round-trip or golden tests for both decoders should keep passing unchanged, and a quick benchmark should confirm there is no slowdown.